The reader tests are hard to read wherever a GS separator sits inside a string literal. A hex escape runs on into any following hex digits, so every such literal is split into adjacent pieces, and the GS1 element-string table and the ECI sample text sprawl across many lines. A few other spots are also wordier than the rest of the file: braces around a one-line `if` and a spelled-out return type. I want these tests in a compact, uniform style, with each input on one line and every byte unchanged, so the cases are easy to scan and extend.

Today, wherever a test needs a GS byte before an application identifier, it writes `\x1D` and then closes and reopens the literal before the digits, as in `"10ABC123\x1D" "21XYZ"`. That split is required. A hex escape takes every hex digit that follows it, so `\x1D21` would be read as one oversized escape and not as GS followed by "21". The element list in `Gs1Reader.ElementStringsReadWithSeparators` therefore spreads five short inputs over nine lines, and the check on data that begins with GS breaks one call across four lines. `EciReader.DesignatorsAreRead` does the same with its UTF-8 sample: it builds a `std::string` from two literal pieces and then copies it into `Bytes`.

The fix I prefer is octal escapes. An octal escape stops after at most three digits, so `\035` is GS however many digits follow, and `"10ABC123\03521XYZ"` is one literal with the same bytes as before. The other option the code suggests is to keep `\x1D` and name a GS string constant to concatenate, but that still means stitching pieces together. Octal keeps each input readable in place. It does need a short comment saying GS is written as `\035`, because the escape is less familiar. The GS1 converter test's table probably moves to the same convention, so the project stays consistent. The UTF-8 sample becomes octal too: `\303\274\303\237` encodes the same bytes as `\xC3\xBC\xC3\x9F`. It can then go straight through `testing::Bytes`, the helper the other call already uses, and the intermediate string disappears.

The rest is small tidying. `EncodeAndRead` has braces around a single-statement `if`, which I drop. `ReadBytes` can return a braced initializer built from the iterator pair, which picks the same range constructor. Neither changes behaviour.

The main risk is a miscounted escape, so each new literal needs a check byte for byte against the old one. "3103000123" is followed by two GS bytes and then "10A". "8004 * >" is followed by GS and then "91X12 TEXT". The UTF-8 sample keeps its four bytes followed by "e 123 ABC". Nothing new needs testing, since the tests stay the same. The check is that every reader and ECI test still passes, including the `ECC200_ERR_PARAMETER` expectations for GS1 with ECI 26 and for data that begins with GS. If an octal escape were wrong, these would most likely fail or start passing for the wrong reason.